ContinueSurvey can rewrite a survey file while another collector is still writing it. It also gives no promise that the backup and the continued file are on disk when it returns. It should refuse a survey that is in use, and once it returns, both files and their names should survive a power loss.

Today the ContinueSurvey contract only says to call it while no survey data object has the file open. Nothing enforces that. Another program could be appending records while the continued file replaces it, and those records would be lost. The shared write path, ReplaceFileWith, flushes the partial file and renames it. It does not synchronise the folder, so after a crash the rename itself might not be there. The survey data object now holds a CFileLock while it has the file open. That gives ContinueSurvey a way to tell when a survey is in use: take the same lock and refuse with SURVEY_TEXT_IN_USE as sharingViolation, the same way CSiteData refuses.

The lock has to stay held from reading the file until the continued file has taken its name. Otherwise a writer could get in between. ContinueSurvey therefore probably takes the lock itself through LockSurvey and tells ReplaceFileWith it is already locked (bLockedByCaller). The backup write also needs its folder synchronised, and that still needs a look. The header comment has to document the refusal, how long the lock is held, and the durability guarantee. Tests should pin down three things. A survey held by a CSiteData is refused with sharingViolation and left unwritten. A sound survey is still left alone. A continuable survey is still continued normally when nothing holds it.